Image sizes are computed in 32-bit ints in several places in the image buffer code. A very wide or tall picture, or a bitmap header supplied by a plug-in, can overflow the row stride, the default pitch, the DIB image size, or the byte count passed to the 32-bit aligned buffer. The result is silently wrong sizes and short or overlong copies. Oversized pictures should be refused up front with a clear "picture too large" error that names the size and the limits. Size arithmetic must not wrap.

Today `dibStride` computes `biBitCount / 8 * biWidth + 3` in `int32_t`. `getDefaultPitchSize` computes `width * bytes + 31` in int, and `getBitmapInfoHeader` multiplies `(width * bytes + 3) / 4 * 4 * height` in int before casting to `uint32_t`. `ImageData::reserve` takes a `size_t` and casts it straight to `uint32_t` for `allocMemory` and `buffer_.size`. Every one of these wraps quietly. A header arriving from a plug-in can carry any `biWidth`, so a negative or truncated stride can go into pointer arithmetic and `memcpy` lengths in `convertFrom` and `convertTo`. `resize` accepts any width and height without question.

The root cause is that nothing states the largest picture the program handles. Each site therefore trusts its inputs and does narrow arithmetic. `Platform::pictureFits`, `MaxPictureSide` and `MaxPicturePixels` already exist for this purpose, and I want one central check built on them. I'll add a static `ImageBuffer::checkPictureSize(place, w, h)` that takes 64-bit sides. It accepts a picture when both sides are non-negative and `pictureFits` holds. Otherwise it throws "picture too large." with the requested size and both limits in the detail. The `place` argument lets each caller put its own name in the error. Zero sides are clamped to 1 before the fit test, so an empty buffer is still allowed. Negative sides are refused.

I could instead widen the arithmetic and clamp lengths at each site without a shared bound, but a clamped copy from a bogus header would still produce garbage. Refusing the picture is clearer, and a single check keeps the image file reader, text drawing and the video header check agreeing on one limit. So `resize` and `getBitmapInfoHeader` call the check first. In `getBitmapInfoHeader` the product is taken in 64 bits. The bound keeps a picture at no more than 8 × 2^26 bytes, so the result fits the 32-bit `biSizeImage`; I'll leave a comment saying so.

Some sites can't rely on the bound alone, so they get local guards. `dibStride` reads a header that may not have passed through the check, so it becomes `int64_t`. `convertFrom` and `convertTo` take `std::min<int64_t>(stride, pitch)` and cast it to `size_t` for `memcpy`. `getDefaultPitchSize` computes in 64 bits and throws "picture too large." with the width when the pitch exceeds `INT32_MAX`, because its int return can't hold more. `reserve` throws `ErrorNotEnoughMemory` above `UINT32_MAX` instead of truncating, since the aligned buffer counts in 32 bits. I'll need `<algorithm>` for `std::max`/`std::min` and the picture-limits header.

Callers elsewhere move to the same rule. The image file reader's side check becomes a size check that calls `checkPictureSize` and counts row bytes in 64 bits. The video header read uses `pictureFits`. Text drawing caps its picture to the platform side and pixel limits. Any other code that calls `resize` with external sizes should get a look, because it can now throw where it used to proceed.

Tests should pin down several things:
- `checkPictureSize` accepts zero sides, refuses negative ones, and refuses anything just beyond `MaxPictureSide` or `MaxPicturePixels` with the "picture too large." message.
- `getDefaultPitchSize` throws for a width whose pitch passes `INT32_MAX` and still returns the usual 32-aligned pitch for normal widths.
- `reserve` above `UINT32_MAX` throws rather than shrinking.
- `biSizeImage` is exact for a picture at the limit.
- `convertFrom`/`convertTo` with a header width larger than the buffer copy only `pitch` bytes per row.